The time-calculation tests keep billing and clock formatting in two separate tables. Only two durations check the elapsed and hours:minutes texts, so the billing boundary cases around five and twenty minutes never check what the clock shows for them. I would like each sample duration to be checked once against everything we derive from it: billable hours, the elapsed text and the hours:minutes text. The clock texts should be skipped where they are not defined, which is below zero. This keeps the cases in step and makes a mismatch between billing and display easier to spot.

Right now billableHours_data lists six durations: five and twenty minutes, each with and without one extra second, plus minSeconds and maxSeconds. The billableHours slot only compares billableHoursFor against the expected hours. A separate pair, clockTexts_data and clockTexts, lists just two durations: 3725 seconds and maxSeconds. For each it compares formatElapsed and formatHoursMinutes against fixed strings. maxSeconds is therefore written in both tables, and the rounding boundaries never reach the formatters. Both tables key on seconds, so they are really one table split in two.

I will fold them into one data-driven test with columns for seconds, hours, elapsed and hoursMinutes. Every existing billing row gains its clock strings. For example, 301 seconds gives "00:05:01" and "0:05", which shows that the hours:minutes text truncates while billing rounds up to 0.25. The "one of each" row moves over with its billing value of 1.0, since 3725 seconds is just over an hour and under five minutes past it. maxSeconds keeps its existing hours and both strings, so no expectation is lost. I could instead add the boundary rows to the clock table, but then four durations would be listed twice and could drift apart. One table avoids that.

The awkward row is minSeconds. Billing clamps it to 0.0, but I do not want to pin any clock output for negative input. The comment states these texts are defined only for non-negative values. So the test slot compares the formatters only when seconds is at least zero, and the negative row carries empty strings that are never read. I will put a short comment above the data function explaining that rule. Then an empty expectation will not look like a claim that the formatters return an empty string. Zero itself falls inside the condition, although no row uses it yet.

The combined test should cover three things: the quarter-hour rounding at both boundaries, the zero-padded elapsed format against the unpadded hours:minutes format for small values, and correct, unpadded, non-overflowing output at maxSeconds. roundHundredths and the locale tests stay as they are. Any other reference to the old slot names, such as a test filter, still needs a check.